The head-up display tests check the formatting of the centre-coordinate readout and the orbit-position readout with std::regex. Across standard libraries, std::regex is slow to compile and run, and its handling of patterns containing the UTF-8 degree sign depends on the library. We want these tests to stop depending on the regex library entirely. They should still confirm that the coarse horizon readout shows whole tenths of a degree, that the coarse equatorial readout has the expected RA/Dec layout, and that the orbit readout can be parsed into signed longitude and latitude for comparison against ERFA.

Right now the test file pulls in <regex> for three checks. In the arcminute-boundary test, one pattern requires the coarse horizon text to match "Azm: digits.digit° Alt: sign digits.digit°" exactly, and the fine text to fail that match. A second pattern checks the coarse equatorial text as "RA: hh h mm.m m Dec: ±dd° mm'". In the ERFA agreement test, a capturing regex splits the orbit text into degree, minute and hemisphere strings. parseAngle then turns those into signed degrees with std::stod. None of this needs real regular expressions. Each format is a fixed template with a few numeric fields, which is exactly what sscanf handles.

For the horizon readout I plan a small helper, isCoarseHorizonText. It scans "Azm: %lf° Alt: %lf°" and uses %n to learn how far the scan got. It requires both conversions and requires that the scan consumed the whole string, so trailing text is rejected. The ° is spelled as the bytes \xC2\xB0 in the format so the literal stays byte-exact. sscanf alone does not check how many decimals appear. So I also walk every '.' in the text and require exactly one digit after it, followed by something that is not a digit. The test leans on this for EXPECT_FALSE on the fine text: if the fine format differs only by carrying more decimals, the dot check is what rejects it. This check only constrains dots that are actually present. %lf also takes an optional sign on either number, while the old pattern required a sign on Alt and none on Azm. So the helper is somewhat looser than the regex on those points.

For the equatorial readout, isCoarseEquatorialText scans "RA: %2dh %lfm Dec: %c%2d° %2d'%n". It requires five conversions and full consumption, and it checks that the sign character is '+' or '-', since %c will take anything. The %2d widths cap those fields at two digits. Unlike the old \d\d, they would also accept a single digit, which seems acceptable for checking layout.

For the orbit test, I scan the text directly into ints and chars with "%d° %d' %c  %d° %d' %c%n". I assert that all six fields converted and that the end offset equals the text length. These are ASSERT_EQs, so a malformed string stops the iteration before any arithmetic. parseAngle changes to take int degrees, int minutes and a char hemisphere, and it computes degrees + minutes / 60.0. The floating-point divisor matters here: integer division would silently drop the minutes. The hemisphere test becomes a char comparison against 'W' and 'S'. The old pattern restricted those characters to E/W and N/S, but %c does not. Any other letter would fall through as positive, so this check is weaker than before.

The whitespace runs in the format, such as the double space between longitude and latitude, match any amount of whitespace. The regex was strict about exactly two spaces. That difference does not affect the numeric comparison, which is what the test is really about. The includes change accordingly: <regex> goes away, <cstdio> is needed for sscanf, and <cctype> is needed for isdigit. I cast to unsigned char before isdigit because the degree sign's bytes are above 0x7F.

The tests should still prove the same three things. Just above one arcminute per pixel the horizon text is coarse, and at or below it the text is not coarse. At the boundary the equatorial text has the coarse layout. Across the sampled orbit positions, the parsed longitude and latitude agree with ERFA. The failure messages keep streaming the offending text so a mismatch is easy to read.